The data analysis tests keep their own helper for temporarily setting a process environment variable and restoring it afterwards. Other test code, probably the shared test corpus, needs the same behaviour, so the logic would be duplicated and could drift, including the platform-specific cleanup. I want one shared implementation that these tests reuse, with their test code still referring to ScopedVariable as before. The header should no longer describe itself as providing environment variables.

Right now this shared test header defines ScopedVariable itself. In its constructor it reads the old value with getenv, saves the text "NAME=old" for later, and sets the new value through putenv. Every text handed to putenv is pushed into a static deque that is never freed, because putenv keeps that exact buffer. In the destructor it puts the saved text back. If the saved text ends in "=" and the variable still exists afterwards, it calls putenv again with the bare name. That covers platforms other than Windows, where "NAME=" leaves an empty variable behind instead of removing it. This is general-purpose code, and the corpus fixtures probably need it as well. Keeping two copies risks the fix-ups drifting apart.

I'll include the corpus header and replace the class with a using-declaration for corpus::ScopedVariable. Existing tests keep the unqualified name and need no edits. An alias is better than rewriting every caller to the qualified name. I'm assuming the moved class keeps the same semantics. That still needs a check against the corpus header: the constructor signature, restoring an unset variable to unset, and deleted copying. The cstdlib and deque includes are only used by the old class, so they can go, and the header comment loses "environment variables". A test should pin down that after the scope ends, a variable that was unset before is unset again, not merely empty, and that a prior value comes back intact.